When several recordings are selected and moved to another drive in the background, the progress box only shows the copy of the entry that is currently running. It climbs to 100% for the first recording, drops back and starts again for the next, so the user cannot tell how far the whole job has got or how long is left. The box should show the progress of the whole selection: the bytes of all selected entries copied so far against their total. A single-entry move should keep showing what it shows today.

Today DisplayBackgroundMoveStatus takes its figure straight from BackgroundMovePercent. That function measures only the running copy. When the child exits with success and that copy is at 100% or more, BackgroundMove calls MoveSuccess, and if MultiSelect still holds entries it calls CommenceMoveProcess for the next one. Nothing keeps the earlier entries' work, so for a selection the box runs from zero to a hundred once per entry.

I plan to give the box its own figure for the whole selection and leave BackgroundMovePercent as it is. One option is to weight each entry's percent by its share of the selection. That still needs each entry's size, so I will count bytes directly. A small helper sums TreeSize over an entry's pieces from EntryPieces, in a given folder. It can also count a piece that is not there yet by its ".part" name, which is how the copy in progress appears in the target. When the move goes to the background, and only if it is not already there, I sum the bytes of every MultiSelect entry through LineOf into a selection total and count the entries. The guard matters because the selection probably shrinks as entries finish, so summing again later would understate the total. When an entry finishes, I add its bytes as measured in GlbTargetDir. After a move the source is probably gone, so the target is where its size can still be read.

The display figure is the done bytes plus the partial bytes of the current entry in the target, divided by the total. With fewer than two entries, or a total of zero, it falls back to BackgroundMovePercent, so a single move is unchanged and a zero divisor cannot occur. An entry whose line cannot be found still counts as an entry but adds no bytes. Target sizes can differ a little from source sizes, so the figure may overshoot slightly, just as the single-copy figure may. The display needs the new function in the shared header.

The test uses a slow copy and selects Film.rec and kDash, then moves them up a folder. After a short wait, it writes a full-size Film.rec.part into the target. At that point BackgroundMovePercent should read 100 while the selection figure sits at 40 or more and below 50, because the first recording is somewhat less than half of the two.